Writing the check lists is slow in the loops that put out one row per point and per load case. Each of those rows goes through printf-style formatting, and the library parses the format string again on every call, so long runs spend much of their time just formatting text. I want those rows built more cheaply, with byte-for-byte the same output in the list file as today, including widths, rounding and any oversized or non-finite values.

Today every table row in the check lists comes from print_list_text with a printf-style format: format_text builds the string, then write_list_bytes converts it to code page 850. For the point and node result rows, written once per point and load case, that parse is repeated endlessly. I'll add a small row builder in the print-list code that appends fields to a std::string. text pads on the left up to a minimum width, the same as "%Ns". integer uses std::to_chars, the same as "%Nd". fixed uses common::to_chars_fixed, the same as "%N.Mf". Widths are minimums, as in printf, so a longer field widens the row instead of cutting it. Writing the whole row once through write_list_bytes keeps the encoding step exactly as it is.

The edge cases sit in fixed. The largest double has 309 digits before the point, so I use a 400-byte buffer. I only take the to_chars path for finite values with decimals between 0 and 60, and only when it reports success. Otherwise I fall back to snprintf with "%*.*f", so infinity and NaN still come out as printf writes them, but a field too long for the 400-byte buffer is left out of the row. The check_run rows then need per-component width tables (points 7,7,7,9,8,8,8; nodes 8,8,8,9,9,9, with only the three displacements at unsupported nodes) and a few helpers for the row heads and tails. Tests should compare the builder's output with snprintf for negative zero, rounding ties, large magnitudes, non-finite values, values wider than the field, and the largest negative integer.